The fuzz harnesses write every input to a real file on disk or in /dev/shm, then have the code under test read it back. That write and read per input costs several times the reading being tested, which slows fuzzing. Inputs should reach the code through the same Windows-style file calls without touching disk. The LoadWaveFile fuzzer should also catch a reader that leaves the file open.

Today fuzz::WriteInput opens one per-process path with fopen, writes the bytes, closes it, and returns the path. InputFile picks /dev/shm when it is writable and /tmp otherwise, and it unlinks the file at exit. The harness passes that path to SetFileEntry, or straight to _lopen, and the reader goes through _lopen, _lread and _llseek. Even in shared memory, every input pays for file creation, writes and a real open. I want the fuzzing build of the POSIX file layer to serve one read-only file from memory under a chosen Windows path, mapped like any other path. The harness then names a fixed path such as C:\fuzz\input.wav, and the code under test runs unchanged. Replacing the file calls only in the harness would skip the code paths I actually want to exercise.

Memory handles need a range far above real descriptors so the two kinds never collide. Seeks must match lseek, including positions past the end and the check against INT32_MAX. Opens other than OF_READ must fail. The wrapper object should live only for the one input, because the data pointer is borrowed. Once handles are tracked, the wave fuzzer can abort when any stay open after LoadWaveFile returns. The config-line harness needs the same switch to the new wrapper.